Reading a large XML document is slower than it needs to be, especially for files with many elements and attributes. Each node pays for its own registration with the object tracker, every element and attribute name is copied again even when it repeats, and each attribute costs several separate allocations plus a growing array. Reading should get clearly faster while staying the same to users. Tracker counts must still balance when a document is destroyed, whether or not it changed. A read that fails part way must leave nothing behind. Detailed per-object tracking must still work when it is switched on.

Today `MakeNode` calls `KernelTrackObject` for every node before building it and marks it `kNodeFromArena`. `ReadStartTag` gives each element a fresh `ArenaString` copy of its name. `ReadAttributes` builds an `Attribute` through `MakeNode` with another copied name and appends it with `PushBackIn`, which grows the array by doubling. It then reserves one child slot and calls `AddTextRun` to make the value's Text node. So each attribute costs an attribute allocation, a children array, a text node and its tracking, plus array regrowth. `SkipUntil` checks its bound on every byte.

The largest cost is probably the tracker. When `KernelTrackingDetail()` is 0, nothing needs to know each address, so I can count nodes in `counted_` and report them once with `KernelTrackObjects` after a successful read. They get a new storage mark, `kNodeCounted`, and the total is stored in `Document::countedNodes`. Reporting only on success matters. A failed read never told the tracker about its nodes, so `ReleaseArenaNodes` must not untrack them. Because `countedNodes` stays 0 after a failure, the destructor can pass `countedNodes != 0` as the flag. An unchanged document untracks the whole batch in one call. A changed document walks its nodes, tallies those still counted, and untracks that tally at the end. `Release` of a single counted node untracks 1. With detail on, the old per-node path stays.

For attributes I want one allocation, an `AttributeBlock` holding the attribute, its one-entry child slot and the Text value. It is both cheaper and all-or-nothing. Before allocating, `MakeAttribute` steps the test failure countdown twice, once per node, so an injected failure fires at the same count as before and leaves neither node. After that nothing can fail while the two nodes are registered. An empty value borrows a static empty string instead of using arena space. I still need to check that `AddTextRun` did nothing beyond making the Text node, such as merging runs or extra handling, before I replace it with a plain `ArenaString`. Everything that walks the attribute region has to change too: `ArenaNodeSize` must return the block size, and both `UntrackArenaNodes` and `ReleaseArenaNodes` must also visit the value node through `AttributeBlock::Of`, whatever happened to the attribute. Attributes go into a local buffer of 16 and are handed to the element with an exact `ReserveIn`, with a flush whenever the buffer fills.

Names repeat heavily, so `SharedName` keeps a 256-slot open-addressing table that is cleared on every `Parse`. The hash mixes the length with three bytes, and `SameBytes` confirms a match, since a loop beats memcmp on short names. Once three quarters of the table is full, further names are simply copied, so probing always ends at a free slot. Sharing is only sound if nothing frees or edits a node's name bytes in place. Arena strings are probably never freed one at a time, but renaming needs a look. I also take the common `name=` case without skipping whitespace, and unroll `SkipUntil` four bytes at a time, keeping the byte loop for the tail.

Alternatives like a general string interner on the heap, or tracking inside the arena allocator, would touch far more code than the reader needs.

Tests should pin down that tracker totals return to their starting value with detail on and off, for both unchanged and modified documents, and after releasing a single counted node or attribute before the document goes. The failure countdown should be stepped through every position of a document with attributes, with counts balancing each time. Other cases to cover: empty attribute values, more than 16 attributes on one element, more distinct names than the table admits, and names that collide in the hash.